The command-line import with --apply brings edits into the data directory but never says which active mods are now out of date. After an import, a user working from the command line has no way to learn which buildings need reactivating so the game loads the new values. The command-line tool should end its import output with a line naming the stale active mods, found in the same mods directory the editor itself would use. When the game is not registered anywhere, that line should say so and point to the editor's "Änderungen" window.

To name stale mods, the command-line tool needs the mods directory the editor would use. Today only CheckEnvironment finds it, and CheckEnvironment does much more. It guards the single instance and aborts on a bad version. It reports registry failures through dialogs. It removes stale settings in step D. In steps E and F it takes the install directory from a machine-wide key and calls ensureModsFolder, which may ask the user or create a folder. None of that fits a command-line run that must change nothing outside the data directory. So I want a lookup that only reads: KnownModsDirectory, declared next to CheckEnvironment, returning "" when neither the settings nor the game's keys name the game.

I don't want to copy the search, because two copies of the rules would drift apart. Steps B and C are the rules: read the stored game and mods locations from the current-user settings key, and accept them only while holdsGame is true. An empty mods directory becomes the game's own mods folder, and any other value gets a trailing slash. I'll move those into readStoredDirectories, which fills a Directories and returns whether the values are valid. CheckEnvironment then takes valid from it instead of doing the work inline. Step D is still driven by that same flag, so CheckEnvironment behaves as it did.

Steps E and F have the same problem. takeInstallDir reads the machine-wide key, chops the launcher's trailing character when dropLast is set, and converts the result to an internal path. It then calls ensureModsFolder, which is the part I must avoid. I'll split the read into installDirOf, which only returns the path, and keep the side effects in takeInstallDir. KnownModsDirectory tries the stored directories first. If they are not valid, it tries kGameKey without chopping and then kLauncherKey with chopping, the same order and flags as E and F. It returns modsDirOf of the first non-empty game directory. Unlike E and F, it never checks whether the mods folder exists and never asks the user anything. The stale-mod lookup has to cope with a missing folder, and that probably needs a look in LoadEditsOverview.

There are edge cases to keep in mind. If the settings hold a mods directory but the game executable is missing, the stored mods value is dropped and the fallback keys are used, just as CheckEnvironment would after clearing stale settings. I have to make sure dirs.mods from a failed readStoredDirectories is never returned. The early return only happens when the call succeeded, so that holds. The launcher key's chop also applies to an empty string, but chopping "" leaves it empty, so the empty test still works.

Outside this file, the tool's import gets a Platform and prints a stale-mods line. It uses the German fallback text when the directory comes back empty. The editor's import notice will share the same stale-mods text. Tests should cover a valid stored game with an empty mods value, which should give the game's mods folder. A stored mods path should come back with a trailing slash. When the stored game is missing, the game key should win over the launcher key, and the launcher value should lose its last character. With nothing registered the result should be "", and no registry writes or dialogs should happen in any case.